Several test sources no longer match the project's formatting rules. Some lines run past the column limit, the standard headers in the date/time test are out of alphabetical order, and trailing comments are padded unevenly. As a result, a formatter run or format check reports these files, and unrelated edits pick up formatting noise. The wanted outcome is that these tests, including the date/time test, the entity-set test, the server-module test, the config-manager test and the socket test, come out clean under the formatter. Test behaviour and assertions must stay exactly as they are.

Today the date/time test has a number of statements that are longer than the project's line limit. These include the SCOPED_TRACE message in the golden-vector loop, the initializer list of bad dates in StatusRules, and the declaration of top and bottom in the extreme-ticks test. The uniform_int_distribution declaration and the std::tie comparison in the round-trip test are also too long, as is the one-line for loop in FormatWithTheAddedDirectives. The includes list tuple before random and string, which breaks alphabetical order. Some trailing comments are hand-padded with extra spaces that line up with nothing in particular.

The cause is probably that these files were written or edited without running the formatter. Other test files in the same group break the same rules. The entity-set, server-module, config-manager and socket tests all have GetClassObject, setsockopt, recvfrom and EXPECT_EQ calls that overflow the limit. I treat this as one formatting pass across the affected files, not a change to any one test.

I want the formatter to produce the result rather than hand-wrapping lines. A hand wrap would likely disagree with the next formatter run and bring the noise straight back. So the continuation indents follow the formatter's style. Arguments align under the opening parenthesis, and the second declarator of top and bottom aligns under the first. Where a call does not fit after the macro's parenthesis, the whole argument list moves to the next line with a plain indent, as in the ASSERT_EQ calls around GetClassObject. The single-statement for loop gets its body on its own line without braces. That is still one statement, so nothing about scoping changes.

The trailing comments need the closest look. In the golden-vector table, commented rows are separated by uncommented ones. The formatter therefore does not align them as a block, and each comment sits two spaces after its row. In FormatBoundsAndStatus there are three consecutive commented EXPECT_EQ lines, so those comments line up in one column. The padding on the shorter lines grows to match the longest, which is the format-does-not-fit line. In the config-manager logs expectation, the continued string moves by one column to sit under the first element of the braced list. These are whitespace-only edits, and I should check that no comment text gets touched.

Sorting the includes is harmless here, because random, string and tuple are independent standard headers. The project includes still follow in their own block. Every other edit only moves tokens between lines. The SCOPED_TRACE still streams the same fields in the same order. Both std::tie calls still list the same nine members in the same order, so the comparison means exactly what it did. The test-case initializer lists keep their element order, which matters for the config-manager loop and the bad-date loop.

No new test is needed, because behaviour does not change. What should be pinned down is that every existing test in these files still passes unchanged. A formatter check over them should then report nothing left to change. If a format check runs in the build, it is the real guard against this drifting again.